The DayReport::text header still has unresolved merge conflict markers left from merging the family-dates work with the further-calendars work, so it does not compile. The comment should describe the text report with both features: the extra calendar lines and the family anniversaries after the occasions.

The declaration comment of DayReport::text in this header sits inside a leftover conflict. One side says the report gives the three labelled lines, then one line per further calendar that has a date for the day, then, after an empty line, the occasions. The other side says the three lines are followed, after the empty line, by the occasions and then one line per family anniversary. The raw markers break every translation unit that includes this header.

Both sides are true of the merged code. The json counterpart already appends facts.family after facts.items and keeps the other-calendar entries. So I am combining the two comments rather than choosing one: further calendars after the labelled three, then occasions, then family anniversaries. Digits in the language's numerals and a line break ending every line still hold.

The text() implementation probably needs the same check, to confirm it prints calendars and family lines in that order. A test should pin the order of those lines for a day that has both.